Several setup and entry forms let the user type more characters than the record field behind them can hold. The serial Port and Baud boxes are two of them. The saved value ends up cut short without any warning. Each form field should accept no more than its stored field keeps, and a build should fail if any form drifts out of line again.

In this serial settings form, Port accepts a max_length of 6 and Baud accepts 5. I expect their stored fields, setup_fields::kSerialPort and kSerialBaud, to hold one character less each, so whatever is typed past that is dropped on save. The clean fix is to make the limit match the record: 5 for Port and 4 for Baud. The box width stays as it is, so the frames don't move. I still need to check that the stored widths really are 5 and 4, and that the Parity field and the fields after it already fit.

Fixing the numbers alone won't stop this from happening again. I'm adding a compile-time check, typing_fits_record(kFields), next to kFieldCount so every form asserts that max_length never exceeds stored.width. I'd rather do that than clamp at runtime, because it catches a mismatch at build time and doesn't change editing behaviour. The other forms need the same check, and owner setup, cartridge and equipment the same fix: the firearm form only gains the check. A test should pin that typing stops at the stored width, and that a stored value longer than the field is still shown whole.